The benchmark archives cover one big entry and a few others, but no archive has many small non-solid entries. Per-entry overhead in extraction and listing therefore goes unmeasured. I want an archive of that shape, with the entry count and entry size configurable, so runs can compare tools on it.

This header declares writers for the benchmark archives: mixed content, a large window, and a declared 64 GiB dictionary. Each comes with an unar-readable twin. None of them produces an archive of many separate non-solid entries, and that is where per-entry setup cost would show. I'll declare one more writer that takes a path, the unar path, an entry count and a per-entry size. It goes beside the others, with a comment saying what the archive holds. The dictionary is 32 MiB. Entries alternate between text-like data and x86 code, and the code goes through E8 filters.

Compressing every entry separately would make generation slow for large counts. So the implementation packs eight distinct pieces, two at a time in parallel, then reuses them in rotation and renames each entry by its index, with .exe or .txt. It relies on the existing packed, x86, textLike and writeBoth helpers. The benchmark driver probably still needs a row that calls this writer.